Whole-file reading and small ASCII text helpers are reimplemented separately in several places. The template store has its own file reader and lower-casing lookup key. The routes loader has its own reader, trim, upper-case and blank test. The result writer has a file reader, and the config parser has trim and case-insensitive compare. These copies are drifting apart. The routes reader uses rdbuf insertion, which does not reliably report a failed read, while the others use istream::read. I want one shared implementation of each, so every component reads files and folds ASCII case the same way and a fix lands everywhere at once.

In the template store, `ReadFile` opens the file in binary mode and reads it in chunks with `istream::read`. It returns nullopt if the file cannot be opened or if the stream ends up in the bad state. Its comment explains why: a failed read shows up as badbit, and inserting `rdbuf()` would not surface that. `LookupKey` lower-cases a name with `std::tolower` on unsigned chars. `Find` and `AddTemplate` both call it, so template lookup is case-insensitive. The result writer's `ReadBytes` has the same chunked loop. The routes loader's `Slurp` uses `content << in.rdbuf()`, which is exactly the weaker pattern the other two warn against.

I'll move the reader into a shared `fs::ReadFile` and the ASCII helpers into `ascii`. I'm not promoting one of the existing copies in place, because none of them lives somewhere the others should depend on. The shared reader takes an optional out-parameter for a `ReadError`. The routes code needs it to keep its two distinct messages, "cannot be opened" and "read error". The template store only needs presence versus absence, so it calls `fs::ReadFile(path)` and keeps its "Failed to read template" message. Inside `mvc::templates`, `fs::` probably resolves to `mvc::fs`, since `std::filesystem` is spelled out in full in this file. That needs a compile check. `LookupKey` becomes `ascii::ToLower`, and the `<algorithm>`, `<cctype>` and `<fstream>` includes go away.

The case behaviour needs care. `std::tolower` depends on the current locale, while an ASCII-only lower-case function ignores it. Under the "C" locale they match. Under another locale, names with high-bit bytes could fold differently. That is acceptable, and arguably more predictable, but `AddTemplate` and `Find` must both use the same function or lookups will break. I also have to confirm that the shared reader keeps the badbit check and still returns an empty string, not nullopt, for an empty file. Empty templates must stay valid. The routes loader's "no such file" and "is a directory" checks stay ahead of the read, and the result writer keeps its `is_regular_file` guard.

Tests should cover these cases. A template whose name is written with different casing is found. An empty template file loads. An unreadable file produces the "Failed to read template" error instead of an empty template. On the routes side, a file that cannot be opened still reports "cannot be opened". In the config parser, the trim and `ToFlag` tests should pass unchanged with the shared helpers.